The login guard slows failed logins only per address and reports them per address. A guesser who uses a fresh address for every attempt always finds the door open, because each new address has no history and may try at once. The console also gets an "Invalid name and pass" line for nearly every such attempt. Evicting an address from the full table prints a line of its own. The door as a whole should check only a few guesses a second. Its console should show one line when failures begin and then a single counted summary, naming the address when only one was involved.

Today each address has an Entry holding its failures, its quietMs and an untold count. tell(ip, entry) prints that address's count. advance() ages every entry and tells an entry when it crosses kReportQuietMs, and again when it reaches kForgetMs and is erased. failed() evicts the quietest entry when the table is at kMaxAddresses and tells it first. A failure is printed at once when the entry is new (failures == 0) or has gone quiet, and otherwise it only bumps the untold count. mayTry() looks only at waitLeftMs(ip).

The cause of both complaints is that all state is keyed by address. A new address always has failures == 0, so it is printed immediately and is never delayed. The per-address delay from delayAfter() does nothing against a spread of addresses. The table eviction adds a console line per pushed-out address with untold failures on top of that.

The limit has to belong to the door. I would add a credit measured in milliseconds. advance() fills it, capped at kCheckBurst * kCheckCostMs, and each failure takes kCheckCostMs off it through a small checked() helper. mayTry() then also requires the credit to be positive. Several attempts may be admitted while the credit is still positive and only be charged when they fail, so the credit can go below zero. I floor it at -kMaxCheckDebtMs so it always recovers in bounded time. The per-address delay stays as it is, on top of the credit.

Reporting moves to the door too, because counting per address is exactly what floods the console. The guard keeps untold_, untoldAddresses_ and lastUntoldIp_, and Entry::untold becomes a flag, so an address is counted once however often it fails. A failure is printed at once only when nothing is untold and sinceLineMs_ has reached kReportQuietMs. Anything else waits. tell() fires from advance() once sinceFailureMs_ reaches kReportQuietMs, or once sinceLineMs_ reaches kReportEveryMs, so a steady flood still gets a periodic line. With one address it names that address; with several it gives the count of addresses. Afterwards it clears the counters and the flags. Both since-counters are capped at kReportEveryMs so they cannot overflow. Eviction and forgetting no longer print anything, because an evicted address's failures are already in untold_. An evicted address that comes back could be counted twice among the addresses, which only slightly inflates a summary. succeeded() tells whatever is pending and erases the entry. For the very first failure to print, sinceLineMs_ must start at or above kReportQuietMs, so the header still needs a look.

Because a success now tells everything pending, the controller test where another host logs in while the guesser waits would emit the guesser's summary early. That test should check the summary first. It should then assert that the guesser is still delayed and only after that let the other host in. The login-cases loop needs a quiet spell before each case, or later cases would go into the summary instead of printing at once. The pending-login queue in the TCP UI is changing alongside, to group by network, and its interplay with the door's credit should be covered by a flood test.

The unit tests should pin down several things. After 20000 failures from distinct addresses the table stays bounded and nothing is printed, and one quiet spell then yields "20001 more failed attempts from 20001 addresses". Offering a hundred fresh addresses every 10 ms should be admitted at no more than kChecksPerSecond plus kCheckBurst in any second, and at close to the steady rate overall. That run should print exactly one immediate line and one summary.